When an audio input device fails partway through a recording, for example because it is unplugged, the recorder does not notice and the recording just goes quiet. A failed prepare is also ignored. Both cases should end the recording with an error the host can see. The tests' scripted device needs to be able to produce both failures so this can be checked.

The scripted wave-in device in the tests can already fail open, add and start through settable results, but prepare always succeeds. The device also has no way to say that it has died while running. In the recorder, RecorderOpenDevice ignores the result of service.prepare, and RecorderBufferDone only acts on kWimData. A device that stops handing buffers back therefore looks the same as silence. To cover this I add a kWimFailed message that both back ends send: ALSA when capture fails beyond recovery, winmm when it refuses to take a partly filled buffer back. The recorder maps that message to G722KIT_ERR_DEVICE_START.

On the scripted side I add a prepare_result, checked after the existing expectations, so a failed prepare leaves the buffer unprepared. I add ReportFailure, which clears running_ and calls the callback with kWimFailed and kWaveInErrFailed. I also add IsRunning so a test can observe the effect. Tests should pin down three things. A failing prepare must yield G722KIT_ERR_DEVICE_QUEUE. ReportFailure during a recording must surface G722KIT_ERR_DEVICE_START. After the failure, stop and close must still work on the device, which only waits to be closed.